The road design panel handles its collapsible groups and its closing on its own, outside the shared record panel. Its type, width and corner groups should collapse and expand like those in the other record panels, with the corner group starting folded. Esc and the caption's close button should still close it, both as a dialog and as a docked panel. Enter should still take the controls and leave the panel open.

Today CRoadDesignDlg holds three vela::CFlaxFrm members. SetUpFrames turns the type, width and corner group boxes into frames with RepleaceFrm(this, id, 1), then retracts the corner frame. This is why the header pulls in the flax frame header and why the destructor comment mentions frames. The panel also overrides OnCancel: when modal it defers to CRecordPanel<ROADPARAM>::OnCancel, otherwise it calls destroyWindow. I want the panel to stop owning any of this. The frames should come from the record panel's own registration by group id (AddFrames, with Frame(id) to look one up), and the panel can drop its three members and the include. Frame can return null, so I retract the corner only when it is found, not assume it exists. OnFrameHeightChanged and m_groupMembers stay as they are.

Dropping OnCancel is only right if the base's OnCancel also ends the modal dialog and destroys the modeless window. I still need to check that. I'll keep OnOK, since Enter must map into the record without closing, and fix its header comment to match. The comment I'm adding in OnInitDialog only documents the existing default path. A test should check four things. All three groups collapse and expand. The corner group starts retracted. Esc closes the panel in both modes. Enter keeps a modeless panel open.